When installation fails, the messages are vague and sometimes wrong. A subfolder that cannot be made during copying is reported as failing to create the install directory, and the reason comes as raw system text. Each failure should name the right thing and explain its cause in plain words.

Today the copy walk's failures start with "无法复制文件：" or "无法创建安装目录：", and a colon joins the rest of the text. The folder message is the problem. The walk makes every subfolder it meets, not only the top install folder, so calling each one the install directory misleads the user. The top-level folder is probably created elsewhere, because the install tests still expect "无法创建安装目录 " there, with the cause in words such as "不存在" or "已有同名文件". So inside the walk the folder message becomes "无法创建文件夹 ", and both walk messages drop the colon for a space, presumably with the quoted name following.

The walkStopsAtFirstFailure data has to follow this. The "parent" and "file" cases now expect "无法创建文件夹 ", and "keep" expects "无法复制文件 ". The test should still prove that the walk stops at the first failure and reports it with the right prefix. In the install tests, the failure text is read through WidgetProbe::failure instead of the PathHint tooltip. Those tests also check a readable cause, for example "同名的是一个文件夹（Is a directory）".